The benchmark tool that loads a search into the WTL view reports memory per row and time to the last row, but says nothing about how long the results list takes to paint. A regression in drawing a large list goes unnoticed until someone scrolls it by hand. The tool should also report typical full-paint times of the results list, both at the top and part way down, along with the row count, so that drawing cost can be compared between builds.

Right now wmain runs the view until the search is listed (RunUntilListed), then prints a line with per-row pagefile growth and the gap between the worker finishing and the last row arriving. After that it optionally dumps per-part heap usage through PrintParts. The results list, a CHTMLListCtrl reached through view.ResultsList(), is never timed. Painting is the expensive part of an HTML-rendered list, and its cost may differ by scroll position because rows further down can take another path through the control.

I plan to invalidate the list without erasing and then call UpdateWindow, which forces a synchronous WM_PAINT. I time that with the existing Now() helper and run it fifteen times. I take the median because the first paint can be cold and stray system activity shows up as outliers, and the median resists both better than a mean. For position I send WM_VSCROLL with SB_TOP for the top measurement. For half way down I read the scroll range and set the position to nMax / 2. Whether that alone moves the control's top row depends on how CHTMLListCtrl reads its scroll position. That still needs a check, and sending a thumb-position message may turn out to be required. The output goes right after the existing summary line and before the fflush, so it stays with the main results and comes before the optional parts dump. It needs <algorithm> for the sort and <vector> for the samples.

With an empty list the paint timings still work, and GetItemCount prints zero. The thing to verify is that the two numbers actually differ when the scroll position changes.